halidex-render decodes whatever picture it is given, whatever size the file's header claims. A few kilobytes of PNG can declare hundreds of millions of pixels. The tool then tries to allocate all of it and, when memory runs out, aborts instead of exiting cleanly. It should refuse oversized inputs up front with a clear message and status 2, using a sensible default limit. Users need to move that limit in either direction with `--max-pixels N`, up to a hard ceiling. Any remaining out-of-memory failure should print a message and exit with status 1. Separately, there is no way to pass a file name that begins with a dash; `--` should end option parsing.

Today `main` parses the arguments, collects positionals, builds an `image::ImageSource` from the input and calls `createImageAtIndex(0)` straight away. Nothing looks at the header's dimensions before that call, so the decoder sizes its buffers from the declared width and height. A heavily compressed file, such as a one-bit greyscale PNG of 16384 by 16384, costs almost nothing on disk but a great deal in memory. Nothing catches the `std::bad_alloc` that follows, so the process aborts rather than reporting anything.

The cheapest point to stop this is before any decoding. `copyPropertiesAtIndex(0)` already gives me `kCGImagePropertyPixelWidth` and `kCGImagePropertyPixelHeight`, so a small `sizeProblem` helper can multiply them as `uint64_t` and compare the result against `image::decodePixelLimit()`. The comparison is inclusive, which means exactly the limit is accepted. If the product is over the limit, the helper returns a message naming the file, its size, the limit and the option that raises it, and the tool fails through `fail`, which should give status 2. Catching the allocation failure after the fact would be the other route, but by then the machine may already be swapping, and the user gets no hint about the cause. Missing dimensions come out as 0 through `value_or(0)` and pass this check, so the decoder handles those files as before.

At the top of the new `renderMain` I set the limit to `image::kToolDecodePixels`, and `--max-pixels` overrides it. The help text states a default of 100000000 and a ceiling of 268435456. The limit lives in `ImageLimits`, so the decoders probably read it too; that needs a look to confirm the two checks agree. Parsing uses a new `parseCount` on `uint64_t` via `from_chars`. It rejects "lots", rejects "-5" because the unsigned parse will not take a sign, and rejects trailing junk. I also reject 0 and anything above `kMaxDecodePixels`, all with one message giving the valid range. The limit has to be able to go down as well as up, which also makes it easy to test.

Even under the limit, memory can still run out, for example under a `ulimit`. So the old `main` body becomes `renderMain` inside the anonymous namespace, and a new `main` wraps it in a try block. On `std::bad_alloc` it prints "halidex-render: out of memory"; on other `std::exception` types it prints `what()`; either way it returns 1. This needs `<new>` and `<exception>`.

For names that start with a dash, an `optionsEnded` flag is set on `--`, and after that every argument goes straight to `positional`. This is the usual convention and leaves the other options untouched. The usage text gains lines for both `--max-pixels` and `--`.

The tests should pin down several things. A generated 16384-squared bomb has to fail with status 2 and the exact message text, and leave no output file. The same file with the limit raised to the ceiling under a tight `ulimit -v` must end with status 1 or 2, print a "halidex-render: " line, and not abort. For the 100x60 sample, a limit of 5999 refuses it and 6000 renders it. Each bad `--max-pixels` value must give the range message. A file named with a leading dash must be taken as an option without `--` and as a file with it. The test's `run` helper needs a shell prefix so the memory limit can be applied.